The salvage code for compound files has grown into one large source file with everything hidden in an anonymous namespace. The sector-map reading and the MiniFAT sector rebuild are the trickiest parts, yet they cannot be exercised directly and are only reachable through a full salvage of a crafted file. I want the salvage internals split so these pieces live on their own and can be compiled and tested in isolation. What a salvage does must not change: the same files should be recovered, with the same problem messages, and the public salvage entry point stays as it is.

Today everything that drives a salvage sits in an anonymous namespace in this one file. That covers the constants, the le16/le32 readers, the MapRec and Chain records, the Walker, the Node type and the Salvage class with all its members. The header check, FAT reading, map reading, loose-chain search, directory reading, MiniFAT rebuild and copying all share that private state. The map code (readMap, mapRecords, sectorMatches) and rebuildMiniFatSector are fairly self-contained algorithms, but nothing outside this translation unit can reach them. So a test has to craft a whole damaged file and infer from the problem list whether, for example, a rebuild was taken.

The anonymous namespace is the real obstacle. Member functions of a class with internal linkage cannot be defined in another source file. I will give the namespace a name, salvage, and move the declarations into an internal header next to the public one. That header holds the constants, the helper readers, Chain, Walker, Node, MapRec and the Salvage class declaration. Then this file keeps the header, FAT, chain and directory logic, and the map and rebuild functions move to their own source file that includes the same header. The other way would be to make just those functions free with explicit parameters. But they read m_ssz, m_sectors, m_hdr, m_first, m_nodes, m_miniNext and m_mapMiniFat, so passing all of that around would be noisier than sharing the class.

Some details come with the move. le16 and le32 are still used here, for instance in readHeader, so in the header they need to be inline to avoid duplicate definitions across the two source files. The constexpr constants are fine at namespace scope. readSector stays inline in the class and calls pread, and the destructor calls close, so the header must pull in unistd.h. It also needs cstring, vector and algorithm, which is why this file can drop those includes while keeping QFile, fcntl and sys/stat. The signature bytes in readHeader become a shared constant in detail, probably beside kMapMagic and kTopMagic. Wherever it ends up, it has to carry exactly the eight bytes the local array holds now.

The public salvageCompoundFile stays outside the namespace. It just builds salvage::Salvage instead of the anonymous class and keeps its behaviour of removing dest on a status other than Ok or Corrupt. The build files need the new source file added, and the internal header should not be installed or included from public headers.

The moved code must keep its semantics exactly. mapRecords should still return empty when any node's CRC fails, when depth exceeds kMapMaxDepth or count is zero or above m_sectors, or when the computed level sizes do not reduce to one. sectorMatches must still zero the class-id bytes of the root sector before summing. rebuildMiniFatSector must still refuse when two loose chains would fit, and must only take a guess whose CRC-32 matches the map's record. It then reports "MiniFAT sector %1 was rebuilt".

For tests, the existing whole-file salvage fixtures should give the same status, output and problem strings as before. With the class reachable, new tests can build a Salvage over a small synthetic file and call mapRecords for trees of depth zero and one. They can corrupt one leaf CRC and expect an empty result. They can also drive rebuildMiniFatSector with a case where the guess matches the recorded CRC, one where it does not, and one where two loose chains would both fit. Reaching private members from a test may need a friend declaration or a test accessor in the internal header, and I still need to settle that.